Applying a patch to an archive pair means calling `replaceItem` once per entry. Each call appends data and flushes on its own, and every added name means another filename block. A patch of thousands of entries is therefore slow and writes far more than it needs to. I want a whole patch stored in one operation, with a small fixed number of flushes however many entries it holds. The crash guarantees must stay as they are: every item ends with its old or its new data, and new items appear all together or not at all.

Today `replaceItem` stores one item at a time. Each call appends its data, writes its headers and writes a head, each step with its own flush, and an added name costs a new filename block. The benchmarks that replace 10,000 existing items or add 1,000 items to 100,000 measure the cost per entry. So the batch operation `replaceItems` takes a span of name and data pairs and has to give exactly the result of applying `replaceItem` to each entry in order, with a later entry winning when the same name appears twice. It does one append of all the data, at most one new filename block, and then the same commit sequence once: flush .dat, new headers, head, then changed existing headers. I pull `filenameBlock`, `writeHeaders` and `writeHead` out as helpers so both paths can share them.

Every entry gets validated up front, the same way `replaceItem` checks a single item. When entry k fails, the entries before it are still stored and `error` carries entry k's message, so the partial result matches the one-at-a-time path. Edge cases I need to cover: duplicate names already in the table, empty names, and names that differ only in case. A randomized test should compare a batch against sequential single calls on identical pairs, including flag words and bytes.